The byte-table filter tests only compare two paths: with and without the byte-permutation instructions. The filters now pick a kernel for each instruction-set level the processor supports, up to AVX-512, so a bug on any level in between can go unnoticed. The tests should run the table and per-byte-table line filters on every instruction-set level the machine can execute, and check each one against the plane path. Sizes should also reach far enough to exercise every code path of a kernel, so that each dispatched path is actually covered.

Both tests in this file, TableLinesMatchThePlanePath and TablePerByteOfAPixel, currently loop over a bool, vector true and false, and pass it through to ip::table8_lines and ip::tables8_lines. That made sense when there was one vector path and one scalar path. The line functions now take an ip::CpuLevel instead of a bool, the same move the median kernels are making. A level the machine has but the test never passes is a path it never compares. So the test has to enumerate levels rather than a flag.

The shared test header gains runnable_levels(). It walks ip::kCpuLevels and keeps each level that is at or below ip::processor_level(). I'll use that instead of the full list because calling a kernel built for an instruction set the processor lacks would fault, not fail an assertion. The median test already iterates it the same way, so the byte tests read alike. The consequence is that coverage depends on the machine: an AVX-512 runner checks every level, an older one fewer. That is acceptable because the result on each reachable level is still compared to the plane reference.

The SCOPED_TRACE label has to name the level instead of "vector"/"scalar". Otherwise a failure would not say which kernel broke. I'll append ip::level_name(level), keeping the same kind, size and channel text as before.

Sizes need one more case. The existing list runs from 1 x 1 up to 130 x 2, past one 64-byte step and off its multiples. The comment I'm adding says a plain look-up takes bytes in pairs from some size on. A case of 257 x 259 goes past that size, so the paired path gets exercised too. Its height is large, so it also covers many lines with a padded pitch. The pitch stays w * channels + 5, so the bytes past each line keep being checked as untouched. I'll reformat the array across two lines and put the explanation right above it. I'll also update the header comment: it should say every instruction-set level the processor has, not just with and without byte permutation.

The rest of each test stays as it is. It keeps the random fill from a seeded mt19937, copies the buffer, runs the line function and compares every byte of every pitch against the table or the untouched original. Because the rng is shared across the loop order, the data per case shifts from before, but every case is still checked exhaustively. The Mono8 histogram test mentioned in the header probably needs no level argument. I should still check whether its path dispatches too, and whether the other callers of table8_lines and tables8_lines outside the tests have all moved to a level argument.